Opening, closing or reopening a data file reloads the current view twice, and startup loads the start view a second time. A multi-day view can also lose its day count and work-week setting when the file changes. Each file change should load the view once and keep its settings.

Today the constructor calls DataFileChanged, which ends the print preview, calls m_central->AttachDataFile() and then ShowView(m_central->ActiveViewKind()). The start view was already loaded, and the central area was already attached. On a later file change, setting the data file probably reloads any shown view, so ShowView loads it a second time. That ShowView call also passes only the kind. For kind 2 it drops m_multiDays and m_workWeek, unless the defaults happen to match. In the constructor I only need UpdateTitle.

I will make AttachDataFile report whether a view was already shown and has been reloaded. It is true only when one was current and a document is open. In that case I just refresh the info bar, item count and router bars. Otherwise I call ShowView with the multi-day count and work-week flag when the kind is 2. I will check what the new false argument to SetDataFile does. Tests should check a single load on reopen, and that a multi-day or work-week view keeps its settings. Closing the file should still go through ShowView, since AttachDataFile returns false when no document is open.